In the transmitter configuration window, enabling and disabling a table page are two separate, near-copy routines. Each one walks the page's grids, saves or restores their edit triggers, sets the read-only flag, updates the page button's greyed state and fires the page's enabled-changed hook. Because the two copies can drift apart, a fix made in one can be missed in the other. The two routines should share a single path and keep today's behaviour: a disabled page's grids can only be selected, and re-enabling restores exactly the editing they had before.

Right now TabEnable and TabDisable each look up the page in pages_ and return if it is missing. TabDisable stores each grid's editTriggers in the kSavedTriggers property, but only if nothing is saved yet. It then sets NoEditTriggers and marks pageReadOnly true. TabEnable puts back the saved triggers when the property is valid, clears the property and marks pageReadOnly false. Both then set pageEnabled_, update pageButtons_->SetGreyed and call the EnabledChanged hook if one exists. Apart from the direction, the bodies are the same. That is the need: one place to maintain.

I'll add a private SetTablePageEnabled(page, enabled) and declare it next to EditingMode in the header. TabEnable and TabDisable become one-line forwarders, so callers don't change. The other option is to have TabEnable call TabDisable with a flag, or the reverse. That would read oddly, and a shared helper keeps both public names meaningful. In the loop I read the saved property once and branch on enabled. Enabling with nothing saved touches no triggers, just as now. Disabling saves only when nothing is saved yet, so a second disable doesn't overwrite the real triggers with NoEditTriggers. pageReadOnly, pageEnabled_, SetGreyed and the hook argument all come straight from enabled or its negation.

The edge cases to keep are the ones the old code handled. An unknown page does nothing, and the hook is still skipped. Disabling twice and then enabling once must give back the original triggers. Enabling a page that was never disabled leaves its triggers alone but still sets the flags and fires the hook with true. Separately, FocusControl in the host is being taught to run MainPageControlChange when the page is already current and the target asks for a page change. That change is independent of this refactor.

Tests should cover several things. Disable, disable again, then enable should restore the original edit triggers. pageReadOnly should toggle correctly on every grid on the page. PageEnabled should report the new state. The EnabledChanged hook should get the right boolean once per call. An unknown page name should leave everything untouched.